The decode-cost measurement sets up its decoder device by hand: row stride, scratch size, palette size and pixel format are all worked out inline. The viewer's Animation class and the decode benchmark each repeat the same setup, so three copies of this logic can drift apart. For example, one might use a different stride rule or palette length than the library expects, and then the measurement would no longer reflect what the real decoder does. The decode-cost routine should get its device layout from the decoder library's single shared definition, with the same decoded output and cost figures as today.

Right now `decodeCost` maps `cvt::PixelKind` to a depth itself: 16 for Palette16, 1 for Mono, 8 otherwise. From that depth it computes a stride rounded up to 32-bit words, sizes scratch with `VID_max_frame_buffer_sz`, and always allocates a 256-entry palette but attaches it only for 16-bit. It then memsets the `VID_device_t` and fills in `frame_bm`, the format, the scratch pointer and size, and the palette by hand. The viewer and the benchmark do the same thing with small differences. The decoder library is getting a layout step, which clears the device, fills the bitmap definition and reports the bitmap, scratch and palette sizes, and a buffer step, which attaches caller-owned memory and sets the scratch size and palette count itself. I'll switch this routine to call those two steps.

I'm keeping allocation in the caller, which only asks the library for the sizes. That way `std::vector` still owns the memory here, the viewer can keep using calloc/malloc, and the library itself never allocates. For the depth I'll use `tav::bitsOf(kind)` instead of the local ternary. I still need to check that it returns 1, 8 and 16 for the same kinds, because the library's `VID_pixel_format` only maps those three depths to formats. For the format, passing `kind == Rgb332` as the rgb332 flag reproduces the old table: 16 gives XRGB0565, 1 gives Y1, and 8 gives XRGB0332 or ARGB2222. The bitmap vector stays zero-filled. The palette vector can be empty, in which case I pass null so the palette count comes out as 0. The callbacks and the file open stay as they are.

A test should check that, for each pixel kind, the device after setup has the same stride, format, scratch size and palette count as the hand-built version, and that for a fixed input `decodeCost` still produces identical frames and an identical cost.